Running a batch of finished orders, whether invoicing them or printing their time and material specs, has two problems. Each printout that goes to a PDF file opens its own viewer window. A batch of many orders with several copies each floods the desktop, and the windows can arrive after the questions about whether the printouts came out well. The order lookups also read the whole FAKTURA table row by row. A batch should show its files once, before those questions: a single file directly, several by their folder. The lookups should read only the rows that matter.

Today `klara_ordrar` opens the whole FAKTURA table and keeps the rows whose `ej_klar` reads exactly "2". `satt_fakturerad` also opens the whole table inside its transaction, trims each row's `ordernummer` and skips those that differ from the trimmed number it was given. Both cost a full scan that grows with the table. The database layer offers `oppna_urval`, a selection by field and value over the rows whose trimmed value matches. The order number lookups elsewhere in invoicing, including the invoice number assignment and the journal row lookup, are moving to it too. I want this file to match them.

In `satt_fakturerad`, the selection on `ordernummer` with the already trimmed number gives exactly the rows the loop used to keep. So the per-row trim and compare can go, and every row the selection returns gets `ej_klar` set to "3". For `klara_ordrar`, the selection by trimmed state is only a superset: a row whose state is "2" padded with spaces would come along too. The old test compared exactly, so I keep that exact comparison against the same constant inside the loop. This way the set of ready orders stays as it was. A row with no value in `ej_klar` still fails the comparison. The order of the list should still be the order in which the rows were added, which is worth checking against how the selection orders its rows.

The printing side is about the PDF viewer. The output layer now shows a PDF at once unless a print run is open. While a run is open it collects the files, and when the outermost run closes it shows them: one file directly, several through their folder, with a message naming the folder if nothing opens. The run object is `output::Utskriftsomgang`, and it counts its nesting. `skriv_kopior` gets one for its whole copy loop, so the copies of a single order come up together.

The batch functions need a wider run that spans every order in `korlista`. I also need it to end at a precise point: after the loop but before `bekrafta_utskrivna`, because the user has to see the printouts before being asked whether they printed well. A `std::optional` constructed in place and reset after the loop does this without wrapping the loop in an extra block. It still closes on unwinding if something throws. The inner runs from `skriv_kopior` nest inside it and show nothing by themselves. In `fakturera_fardiga_ordrar` the journal rows are written inside the run, which is harmless since that writes no file to show. The file needs `<optional>` included.

The edge cases are these. An empty `korlista` opens and closes a run with no files, which shows nothing. A batch printed to a real printer collects nothing either. A batch with exactly one file shows that file rather than a folder. Single-order printing outside these batches still goes through `skriv_kopior`, so its copies now also arrive as one showing. Whether that is wanted everywhere `skriv_kopior` is called still needs a look.

Tests should pin down several things. Marking an order as invoiced reaches rows whose stored number carries padding. Ready orders exclude a row whose state is "2" with surrounding spaces. A batch to PDF shows its files once, by folder when there are several and by file when there is one. And that showing happens before the confirmation question.